When UTF-8 text is converted to Shift-JIS and the input holds a broken sequence, such as a multibyte lead byte followed by plain ASCII, the replacement eats the valid characters that follow, so "E3 41 42" turns into a single "?" and loses "AB". A bad sequence should cost only its own bytes, the way the program's own converter handles it, and text after it should come through intact.

When iconv stops with EILSEQ or EINVAL, Utf8ToSjis writes one '?' and skips the number of bytes that SequenceLength derives from the lead byte alone, clamped to what is left. It never checks that the following bytes are continuation bytes. So a lead of E3 always costs three bytes, even when the next two are ordinary ASCII. I will replace this with a helper that gets the input pointer and the remaining count. It takes the length from the lead (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else gives 1). It returns that length only when enough bytes remain and each trailing byte has the 10xxxxxx form. Otherwise it returns 1. A well-formed character that iconv cannot map to Shift-JIS still becomes a single '?'.

This changes one edge case on purpose: a sequence truncated at the end of input used to be swallowed whole under one '?'. Now each leftover byte gets its own '?'. Note that this check only looks at the 10xxxxxx form. Overlong or surrogate-range forms that fit it are still skipped as one unit. Tests should pin down that E3 41 42 yields "?AB", that an unmappable but valid character yields exactly one '?', and how a truncated tail comes out.